A form on a plain (see-through) skin section gets its colour painted only over the title band in its cached image, so the cache no longer matches what the window shows when printed. The whole form should take its colour, with its border. The paint tests should also name the first mismatching pixel and really exercise a corrupted editor marker.

Today PrepareCache, for a form with kSeeThrough set and kSeeThroughUnknown clear, fills only a band of border width, caption and menu lines with FormColor and leaves the client area alone. The window itself fills its client area with that colour, so the cached image and the printed window can differ. I'll fill the whole inner rect (the shadow-trimmed area) instead, and keep the PaintControlBorder call for the non-soft-border case. A band-only fill would need to track every menu and caption height, and it still wouldn't match the client area.

PrintIntoADibEqualsTheCache only counts differing pixels, so a failure tells me nothing about where or by how much. I'll have it report the first mismatch's coordinates and both values in hex, and still check that the total is zero. In OnlyAWholeEditorRecordIsTakenOver, the wrong-marker record zeroes byte 0. That byte is probably already zero, or doesn't matter to the check, so the record may still carry a valid marker. Zeroing byte 1, which is the marker's high byte, makes sure the test covers a marker that is truly wrong.